A host whose clock is in seconds gets misread as milliseconds when the user scrubs through a clip. Each frame then seeks by a few to tens of seconds. The time unit should only switch for a steady, live-rate run of millisecond steps, so scrubbed seconds keep being read as seconds.

Today HostClock judges the unit from the steps between frames. A run of kDecidingSteps (5) consecutive steps that only a millisecond clock makes turns the reading to milliseconds. Per the header, such steps are milliseconds at 500 to 1 frames a second. A user scrubbing a seconds clock seeks every frame by amounts like 3, 17, 5, 60 and 8. Each of those probably falls in that millisecond range, so five in a row flip the unit even though the host is in seconds. Raising kDecidingSteps would not help, because scrubbing can go on for any length of time.

What tells the two apart is steadiness. A live host's frame times jitter, Resolume's by about 2.5 times, while a scrubber's seeks vary far more. So I track the shortest and longest step of the current millisecond run in a small helper, CountMillisecondStep. When a new step would make the longest exceed kSteadiness (3.0) times the shortest, the run starts again from that step. A step that is not a millisecond-only step calls the helper with 0 to reset the run. Stalls still do not count. The new test case is a scrubbed clip ending in normal 0.02 s frames, and it must stay in seconds. The existing millisecond and Resolume cases must keep passing under the 3× bound.